IO::File's public header pulls in the internal file-handle header and stores that internal object by value. Every user of File therefore compiles against implementation details, and the class is not marked for export from the shared library. The public header should expose only the public interface, the class should be usable across the library boundary, and its behaviour should stay the same.

Today File includes FileInternal.h and holds a FileInternal mFile member. isOpen, close and flush are inline and forward to mFile.isOpen, mFile.close and mFile.sync, so any client that includes File.h sees FileInternal. I want to forward-declare FileInternal in IO and hold it through a std::unique_ptr. Then the header needs only <memory>, Device.h and Export.h, and File can carry VARONET_API. The sibling standard-stream and device headers get the same treatment. A plain pointer with a manual delete would also hide the type, but unique_ptr keeps ownership explicit and matches the other headers.

With an incomplete type inside unique_ptr, the destructor has to be declared in the header and defined out of line where FileInternal is complete. isOpen, close and flush move out of line for the same reason. The source file has to build mpFile in the constructor and keep the same semantics. In particular, isOpen before open() must still answer correctly rather than dereference a null pointer. Tests should pin open, read, write, seek, flush and close round-trips, and should check that a translation unit including only File.h compiles and links against the shared library.